The flat windows headers are hard to navigate. The list model's name, NamesModel, does not say which widget it serves, and placement, draw and names helpers all sit in one directory. Group related headers into subdirectories and give the model a clearer name without changing behaviour.

The main window builds its list by creating a NamesModel on m_list, then sets it as the list's model and sizes columns 0 and 1 to 50 and 200. The includes are a flat run of windows headers: names_model.h, status_bar.h and window_placement.h. The model is a table over the imported names, with the number in column 0 and the name in column 1, so I'm renaming it to NameListModel to match NameListView, which it feeds. I'm keeping the header directly in windows/ next to the view rather than moving it into the new names/ subdirectory. Window placement goes into placement/. The status bar header becomes parts_status_bar.h, after the PartsStatusBar class it declares.

This is a move and rename only. The setup calls and column widths stay as they are. The class declaration and the namesModel() accessor's return type have to follow. Every other includer needs updating too, including name_import, draw_window, the benchmarks and the tests, because any stale include path breaks the build. The import tests should still check that rows show as "1|name", that the part texts read "3条" and "成功", and that cancelling rereads the chosen file.